Today a replay of a run that used made-up bars treats its recorded bars file like real market data. There is also no way to say how old the service's levels may get before they count as STALE. Replays should know when their bars were made up. Users need a `--stale-after SECONDS` setting, because some services refresh less often than the study asks.

Right now BarsSettings decides the bars are synthetic only when `path` is empty. A replay, though, fills `path` from the recording's bars file (`read.barsPath`), even when the recorded run made its bars up. From then on the replay looks like a run on real bars. I am adding a `recordedSynthetic` flag, set in `openReplay` from `read.header.syntheticBars`. A single `synthetic()` method answers "no file, or the recorded made-up ones". I prefer this to clearing `path`, because the replay still has to read the bars from that file. Callers that test `path.empty()` to mean synthetic probably need to switch to `synthetic()`, and that still needs a look. `chartPlanOf` builds the bars with brace initialisation, and it passes `false` for the new member.

For staleness, `ChartOptions` gains `staleAfterSeconds`, default 120 and accepted from 1 to 86400. `ChartPlan` carries it with the same default, and `chartPlanOf` copies it across. Whatever decides staleness by the service's own time has to read it from the plan. Tests should check three things. The default stays 120. Values outside 1 to 86400 are rejected. A replay of a synthetic run reports `synthetic()` as true even though `path` is set.